The private helpers of CReindexRun are named with a leading underscore followed by a capital letter (_Prepare, _Walk, _Clean). In C++ such identifiers are reserved for the implementation, so this is technically undefined and can clash with compiler or library macros. It also differs from the project's usual naming for member functions. These helpers should get ordinary names that are not reserved. The indexing flow must stay exactly as it is: preparation, the walk, then the cleanup that runs regardless of how the run went.

CReindexRun::Index first runs _Prepare, which purges, sizes the walk, sets up the indexer and returns false when the sizing walk is stopped. If that succeeds, Index either reports that the requested folder is omitted (when DetermineOp returns pmSkip) or calls _Walk with the estimate. It then calls _Clean unconditionally. The only problem is the names. An underscore plus an uppercase letter is reserved in every scope, and the other private members, such as Roots and the trailing-underscore fields, do not use that pattern.

I'll rename the three methods to DoPrepare, DoWalk and DoClean. The simpler option would be Prepare, Walk and Clean. I prefer the Do prefix because it keeps these helpers visibly separate from the public entry points like Index and Failure, and bare words like Clean or Walk are likely to collide with other identifiers or read as part of the class's public API. The signatures stay exactly the same: DoPrepare(int&) still writes the estimate out, DoWalk(int) still takes it, and DoClean still returns void. The declarations, the three definitions and the calls inside Index all change together.

Because the methods are private, nothing outside the class should call them, but I still need to grep the project for any remaining references, for example in comments, friend classes or tests. There is no change in behaviour. A regression test only needs to confirm that Index still skips the walk for an omitted folder and still runs the cleanup step in every case.